Every program pays at start-up for cursors it never uses. Building the screen object loads about twenty built-in cursors, including the library's own drag and split cursors, even though a typical program only ever shows the arrow and perhaps one or two others. Start-up should not pay for that. Each built-in cursor should be loaded the first time something asks the screen for it. Callers must get the same handles as today. Unknown indexes should still fall back to the default cursor, and cursors a program installs itself must still take precedence.

Right now the TScreen constructor walks a local table of built-ins. Each entry pairs a TCursor id with an optional library resource name and a system cursor. For every entry it calls LoadCursorA, first from GclInstance() when there is a resource and then from the system as a fallback, and appends the result to FCursors. After that it adds crNone with a null handle. GetCursors then searches FCursors, falls back to the crDefault entry, and only as a last resort loads the system arrow. Because of the constructor, every built-in is resident before the program has drawn anything.

I will move the table out of the constructor into an anonymous namespace next to GetCursors and make GetCursors load on demand. It still searches FCursors first, so crNone and any cursor the program has installed win. If nothing is found, it looks the index up in the built-in table, loads the cursor the same way as before (resource first, system cursor as fallback), caches it in FCursors and returns it. An index that is neither cached nor built-in resolves to crDefault. crDefault is itself in the table, so it gets loaded and cached through the same path. The table entry for crDefault stops that path from recursing forever.

GetCursors is const, and having the cache mutate the object is the awkward part. The alternatives are a non-const accessor, which would ripple out to callers, or a separate cache object. Marking FCursors mutable is the smallest honest option. It also needs its header comment to say it holds both the program's cursors and the built-ins loaded so far. The screen is probably only touched from the GUI thread, but it is worth a look whether anything reads GetCursors from another thread, because this lookup now writes.

The arrow shows up several times: crDefault, crArrow, crDrag and crMultiDrag all fall back to it, and TApplication::CreateHandle loads it again for the window class. A small process-wide helper that loads IDC_ARROW once and returns the same handle every time covers all of these. That is sound because the system's shared cursors live as long as the process, so nothing ever needs to free it. In the loading path I compare b.System against IDC_ARROW. Both are integer resource identifiers, so that comparison is just comparing the ids. CreateHandle switches to the helper, and the helper's declaration goes in the shared header beside GclInstance().

Now the edge cases. If a program calls SetCursors for a built-in index before ever asking for it, its entry sits in FCursors and the table is never consulted, which is what we want. I still need to check how SetCursors adds or replaces entries, to be sure a later lazy load cannot add a duplicate. If a library resource is missing, the system fallback still applies, exactly as now. If the system load itself returns null, the null is cached just as the constructor used to store it. crNone must keep returning null, which is why its entry stays in the constructor.

A test should check several things. A built-in such as crDrag or crHSplit yields a non-null handle, and asking twice gives the same handle. An index the screen has never heard of gives the same handle as crDefault. crNone gives null. A cursor installed through SetCursors for a built-in id is returned instead of the stock one. The application window class should still end up with the arrow cursor.